This bare-window program's source no longer matches the project's formatter. Several long calls are wrapped by hand in a style the formatter rewrites, and the include block mixes headers whose order matters with headers whose order doesn't. Nothing explains why GDI+ gets a min and max shim. The main window source is being tidied at the same time. This file should come out formatter-clean, with includes grouped so that a formatter pass cannot break the build, and a short note on why the GDI+ headers need special handling. Behaviour must stay exactly the same.

Today the file includes windows.h, then algorithm, then a small block that puts std::max and std::min into namespace Gdiplus. After that it includes commctrl.h, objidl.h, gdiplus.h and shlwapi.h as one contiguous run. The code below is ordinary Win32. There is a utf16 helper built on MultiByteToWideChar, a window procedure that colours edits and statics, and wWinMain. wWinMain starts GDI+, loads the logo from an RCDATA resource through SHCreateMemStream and Gdiplus::Bitmap::FromStream, then creates the main window, a tooltip and the child controls. None of that logic needs to change.

The real fragility is the include run. gdiplus.h depends on objidl.h coming first. It also uses unqualified min and max, which are missing because the build probably defines NOMINMAX. That is the reason for the using-declarations in namespace Gdiplus. All of this is implicit, and the headers that care about order share a single block with commctrl.h and shlwapi.h, which don't. If the formatter sorts includes within a block, it is free to reshuffle that run. Leaving it to luck that objidl.h happens to sort before gdiplus.h is not good enough.

I'll split the headers into blocks separated by blank lines. The min/max shim and objidl.h make up the first group. gdiplus.h sits alone in the next block. commctrl.h and shlwapi.h follow in a block of their own. Block-wise sorting then can't move gdiplus.h ahead of its prerequisites. commctrl.h still comes after windows.h, which it needs. A one-line comment above the shim will say that GDI+'s headers use the min and max that NOMINMAX keeps out of windows.h, and that they need objidl.h. I prefer this to suppressing the formatter around the includes, because it states the constraint where it lives and survives future edits. The main window source gets the same grouping, and a note that also says GDI+ draws the logo from its PNG, so the two stay consistent. The test file puts commctrl.h after a blank line with an "after windows.h" note for the same reason.

The rest is reflowing statements to whatever the formatter now produces. That covers the resize call inside utf16, the brush selection in the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC case, the SHCreateMemStream call, and the CreateWindowExW calls for the main window and each child. In most of these the break moves to right after the assignment or the outer cast, and the arguments are packed onto the following lines. These are whitespace-only edits, and I'll check each one carefully to make sure no argument is reordered, dropped or duplicated. CreateWindowExW in particular takes a long run of similar-looking parameters: CW_USEDEFAULT twice, then width, height, parent, menu or id, instance and param. The WM_SETFONT selection below it is already formatter-shaped and stays as it is.

One edge case is whether NOMINMAX really is defined for this target. If it isn't, the Gdiplus using-declarations only sit alongside the windows.h macros, as they do today. The new comment describes the intended configuration and should probably be checked against the build settings. The other edge case is the formatter itself: with different include-block settings, the blank lines might not keep the groups apart. It's worth confirming that a formatter pass leaves this file unchanged.

For verification, the program has to compile and link exactly as before. Running the formatter in check mode over this file should report nothing. Behaviour should be identical: the logo draws, the edits show the silver background, and controls appear at their scaled positions. The existing window tests that drive the real controls are the natural guard, since they would catch a mis-wrapped argument in any of the CreateWindowExW calls.